Running a batch over thousands of calculation files is slower than it should be. Each file is checked and then opened and read separately, and each name is made absolute even when it already starts with a slash. A batch should touch each file once and read no more of it than a calculation file can hold. The results, error messages and exit status must stay exactly as they are now, including for quoted names, missing files, pipes and devices. Opening a single file from the command line must behave as it does today.

Today OpenNamedFile strips surrounding double quotes and always passes the name through std::filesystem::absolute. BareName builds a std::filesystem::path only to take its filename. OpenCalcFile then calls ReadLines, which runs NotAFileToRead on the path, opens an ifstream and reads it one character at a time. The batch loop has already called NotAFileToRead on the same file before building the sheet. So every file is stat'ed twice and opened once more, and the path work is repeated for each of thousands of names. The batch needs the file's bytes before the sheet loads, so it can read once and hand those bytes on.

I am splitting OpenCalcFile. The checking and loading move into a local LoadCalcLines that takes already-split lines, and OpenCalcFile becomes ReadLines followed by that call. The quote stripping moves into NamedFilePath. It returns a name that starts with '/' unchanged and only sends relative names through absolute. BareName becomes a substring after the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole name is returned. A trailing slash gives an empty name. The new OpenNamedFileContent takes the batch's bytes, or nullopt, and splits them with SplitLines under the same line limit. Nullopt follows the same path as an unreadable file: the "Invalid File Format" message and InvalidFormat. I am not routing the batch through ReadLines with a cheaper stat, because that would still open each file separately from any check.

The batch reads at most CalcFileReadLimit bytes, which is LinesReadLimit for the calc file's line count. That allows for a byte-order mark, each line at full length plus CR and LF, and one extra byte so an overlong line is still caught. Quoted names need care. The bytes were read under the quoted name, not the file without the quotes, so the batch has to keep using OpenNamedFile for those. When bytes are present, the batch skips the NotAFileToRead check, since a successful read already shows a regular file. A missing file still falls through to the open, which reports it as before.

Tests should pin several things. SplitLines over a head cut at the limit must give exactly what ReadLines gives for the whole file, including a file whose last line is one byte too long, CRLF endings, a BOM, and NUL bytes. A quoted batch name must still load. A missing file must keep its message. An absolute name and a relative name must produce the same sheet title. The header for calc files also needs the optional include and the two new declarations.